Comparing or reimporting against a big extracted tree reads every file, even files nobody has touched since the extraction, so the run is slow. I want a `--quick` option for `--compare` and `--reimport` that skips untouched files. Asking for it with any other mode should be rejected with a clear message.

The file I'm editing holds the end-to-end table of bad command lines. Each entry there expects exit status 2, empty output and one exact error line, and so writes nothing. The options code already rejects `--json` outside `--list` or `--compare` with "Option --json needs --list or --compare.\n". The new `--quick` option makes sense only where a tree is read against the source, so I reject it the same way, with "Option --quick needs --compare or --reimport.\n". The check sits next to the `--json` check after all arguments are read. That way the order of the arguments doesn't matter: `--quick` can come before the mode option.

The row I add uses `--quick --list Source` because that puts the flag before a mode it doesn't fit, which is the case the late check has to catch. The quick behaviour itself is tested in the compare and reimport tests, not here. Those tests cover three cases: a file older than the tree's NameMap.txt and still the right size is skipped; a file that is newer is still compared; a file that is older but a different size is still compared.